The session host source has many single-statement if and else branches written without braces: the device check in requireDevice, the destructor's renderer guard, the weak-self locks in installCallbacks, the early returns in userExecuteAction and receivePacket, the clamp in modeSelectionSeed, and the lens cycle in nextLensOverride. That does not match the brace-everything style the project is moving to, and it invites the classic mistake of adding a second line under an unbraced if. Every conditional body in this file should be braced, and behaviour must not change at all.

The file is mostly correct as it stands. The trouble is style, and style carries a real risk. Several guards have a body that is one statement with no braces. The null device check throws a std::runtime_error. The destructor clears the renderer's frame-step callback only when m_renderer is non-null. The posted lambda and the SharePlay onPacketReceived handler call into self only when weakSelf.lock() succeeds. userExecuteAction and receivePacket return early when the world rejects the action or the packet. nextLensOverride returns the first cycle entry for an empty optional and nullopt after the last entry. Each of these sits one careless edit away from a dangling-statement bug. The worst places for that are the weak-pointer locks and the early returns, where a second line added later would run outside the guard.

The other files changing alongside this one are test fixtures. They are picking up the same brace convention and also an m_ prefix for members such as m_host, m_world and m_view. So this looks like a project-wide tidy, and the host source should follow the same rule: every if, else if and else body gets braces, even when it is one line. The host's own members already carry the m_ prefix, so no renaming is needed here.

modeSelectionSeed is the one spot that needs care. It has an if / else-if chain with no final else: term stays at zero when modeIndex is below -offset / multiplier. I brace both branches as a single chained if / else if and add no else, so the zero default still holds. The overflow guard comparing modeIndex with (largest - offset) / multiplier must keep its exact comparison. So must the lower-bound check with >= and the std::max clamp to zero.

In nextLensOverride the nested check index + 1 == cycle.size() sits inside the loop's if. It gets its own braces, and return cycle[index + 1] stays after it in the outer block. Mixing those two up would change which value comes back for the last lens. The lambda bodies in installCallbacks get braces inside the lambda. Their captures and the MainActor post stay exactly as they are, so the frame step is still queued rather than run inline.

I do this by hand rather than with a formatter pass. clang-format by itself does not insert braces unless InsertBraces is set, and I have not checked the project's configuration. It is still worth looking into whether that option, or a clang-tidy readability-braces-around-statements check, should be turned on so the rule holds in future. Other source files in the project probably have the same unbraced pattern and may need the same treatment.

No new behaviour means no new tests. The existing suites already pin the relevant paths. The frame-step fixture checks that the step is queued and not run during the draw, and the input tests check that key presses reach executeAction and the lens override. They should pass unchanged. The one thing worth confirming is that the modeSelectionSeed edge cases, a very large modeIndex and a very negative one, still give the same seeds. If nothing covers them, that is a small test worth adding.